A folder walk today passes over places it cannot look into, and nobody is told. That covers folders that fail to open, listings that stop half way with an I/O error, and links to missing or unreachable targets. The scan should report each such place with the reason, so users know their catalogue is incomplete.

This file wraps a FolderReader so the walk can be tested slowly: SlowFolderReader forwards Open to the real reader and wraps the listing in SlowListing. SlowListing passes Next, Facts and OnPseudoFileSystem through to the inner listing. The FolderReader interface is changing. Open now takes a std::error_code out-parameter that says why a folder could not be listed. Listing gains a pure virtual Cause() that gives the reason an entry is Unseen, or why the listing ended early. Once that lands, this wrapper no longer compiles. It overrides the old Open signature and does not implement Cause.

So Open has to take the error and hand it straight to folders_.Open. It still returns nullptr when the inner reader fails, and the error is left as the inner reader set it. SlowListing::Cause just returns listing_->Cause(). If I let it return an empty string, slow-walk tests would quietly lose the causes the scan now records for dangling links and interrupted listings. Tests using this wrapper should probably check that unseen places and their causes come through the same as without the delay.